The selection list should keep itself up to date when other code adds rows to it without asking it to redraw. Today the scroll range stays where it was until something else triggers a layout, and listeners such as the count display only hear about clicks and marks, not about rows that arrive some other way. The wanted outcome: after rows are added, the list lays itself out once the event loop runs and reports exactly one change. It must not report again when nothing has changed. The list tests should also use the options each page actually gives its list.

The list tests build each panel with `nxRotListeOptionen(name)`, a central lookup of options by list name. The pages are moving away from that. `AListeBedienung` now builds its `TNxRotListe` from its own static `Optionen()`: files accepted, fixed ends, right click, range marking, click marks, left click, and a fill limit of 5. If the tests keep using the central table, they check options that no page uses any more. Once all callers are gone, that table can probably be dropped.

So I give the test file a small local `seitenOptionen(name)` that asks the page owning each list. "AListe" goes to `AListeBedienung::Optionen()`, "VListe" to `TAktionsSeite::VListeOptionen()`, and "RueckIndexListe" to `TRueckSeite::RueckIndexListeOptionen()`. Any other name gets default options. I keep the name string as the argument instead of calling the page functions directly at each site. That keeps the data-driven mark test working, since it fetches the list name as a column. Each existing call site then changes only by the function it names. The test that sets `fuellGrenze`, `hoehe` and `breite` by hand still starts from the AListe options and overrides them as before. I still need to check that the two other pages really provide those static functions with the options the old table held, especially that VListe still rejects dropped files. `fallengelasseneDateienNurLokal` depends on that.

The behaviour change is in how the list reacts to its data. `AListeBedienung` used to listen to `MarkeGeaendert` and to `LinksKlick` to refresh its counts. Now it only connects `DatenGeaendert`, with the idea that whoever changed the rows or marks, the counts follow. For that to hold, `TNxRotListe` must notice changes made straight on `Daten()`, for example `ZeilenAnhaengen` called by page code. It must then re-lay itself out and emit the signal once the event loop gets a turn, rather than only when someone asks it to redraw. Deferring the work to the event loop also collapses a burst of changes into one layout. That matters when a directory listing appends rows in blocks.

The new test `neueZeilenOhneNeuzeichnenWerdenAngeordnet` should pin this down. It starts with 3 rows on 10 lines and checks that the scroll bar maximum is 1. It then appends 97 rows without calling anything on the widget. `QTRY_VERIFY` waits until the maximum grows past 1, so the layout has to happen on its own through the event loop. The signal spy must show exactly one `DatenGeaendert`. After a further short wait with no changes, the count must still be one, so an idle list cannot keep re-laying itself out or emitting signals in a loop.

Edge cases to keep in mind: the empty list test must still neither draw nor jump. A message shown in place of rows must still swallow clicks. The editor and key tests call `AktPositionSetzen` and set marks directly, and they will now also trigger the deferred layout, which should be harmless. The right-click test sets marks through `MarkSetzen` before clicking, so it also exercises the new notification path.

Finally, the test main changes from `QTEST_MAIN` to `RINOLUX_WIDGET_TEST_MAIN` from the shared widget-test support header. The AListe tests use the same header, so all widget tests probably start up the same way. The AListe tests also now need a `TestSeitenUmgebung` in place of the removed hooks, but that belongs to their own file. Here I only need the page headers and the support header included.